The record page declaration spreads related settings across loose flat fields: vehicleBound, odometerSource/odometerColumns, dueDateColumn, detailPages/detailSwitch. Being tied to the current vehicle is a separate flag even though lines can already declare another page's row as their owner. Ownership and save-time behaviour should each be declared in one place. The tests' page declarations need to follow the new form.

Today a test page such as the reminder page, or the two-odometer trip page in RecordPageFixture, says vehicleBound = true. The trip page also sets odometerSource to msg_63 and lists ODOMETERSTART and ODOMETEREND in odometerColumns. Meanwhile a page whose rows belong to another dataset's row already uses d.owner with an OwnerDecl. The vehicle is in fact just another owner. The header is being reworked so that OwnerDecl::currentVehicle() expresses the vehicle tie, with a VehicleTie enum behind it. The odometer handover moves under d.save.odometer, and the due-date colour moves to d.colours. Keeping vehicleBound as an alias would leave two ways to say the same thing, so I drop it and update every declaration.

In this test file that means the reminder declaration and the two-odometer test. No behaviour should change. The test still adds a reading of 900 for CAR1, filters by that vehicle and expects both odometer columns handed over. The reminder page must still read only the current vehicle's rows. The other page files and the header comments change in step, and anything else still setting the old fields needs a look.